Kreiranje and Izpis build their output from the templates stored in the database. Edits still being typed on the templates page are not written first, so a run can work from stale data. Before either command runs, pending template edits should be saved. If a template cannot be saved, the command should stop instead of running on old data. The generation hooks should also be installable when no main window reference is at hand.

Today installGenerationHooks takes a TMain& along with the optional reopenTemplates callback. The kreiranje and izpis hooks it sets already receive the window as TMain& when called, so the stored reference is probably redundant. It also forces every caller to own a window: the tests, and the child program that calls it after startProgram. installSubsystems has no window to hand over. That is exactly where I want to wire generation, next to the templates page, so it can pass reopenWiredTemplates. I will therefore drop the TMain& parameter, keep the default empty reopen callback, and update the declaration, the child program and the test call sites to match. Whether the child path ends up installing the hooks twice, once directly and once through installSubsystems, still needs a look.

For saving first, I wrap the installed kreiranje and izpis hooks rather than edit the generation code. Generation stays unaware of the templates page. Each wrapper copies the previous hook. If shellHooks().postTemplates is set, it calls it through guardPassAbort with the window as parent. On EAbort it returns without running, and otherwise it calls the copied hook. When postTemplates is empty, the command runs as before. A test should pin down three things: a failing post stops both Kreiranje and Izpis, a successful post runs them, and the existing criteria, listing and default-reopen behaviour still hold under the new signature.